Tests drive Bybit client waits on a virtual clock, and those waits now include the per-request timeout. While a test waits on real network I/O, short timers such as a retry wait or a debounce should fire at once. Longer waits should not move, so a request still times out only when its configured limit says so.

VirtualClock can report the earliest due timer through nextDue() and can move time forward through advance() and advanceTo(). Nothing moves it to the next timer only when that timer is close. Now that the request timeout runs on the injected clock instead of a QTimer, blindly advancing time during a real I/O wait would fire the timeout too. So I need a bounded step: jump to the next due time only if it is less than `limit` away, strictly. The time moved is added to an optional `advanced` accumulator, so a test can check how long retries waited. It returns false when no timer is close enough.

For awaitTask's WaitOptions::eachTurn I'll wrap this in a free helper, advanceTimersBelow. It captures the clock by reference, so the clock has to outlive the callback. Tests should pin down three things: an exact-limit timer does not fire, an earlier one fires and the accumulator grows by the gap, and with no timers nothing happens.